A message I send keeps my device's clock time, but the person receiving it sees the relay's time. When either clock is off, the two sides put the conversation in a different order. Once the relay accepts a sent message, it should carry the relay's time stamp, both in memory and in the store, so both sides agree.

Right now the relay transport posts a message and reports the result through finishSend with only the session, the message id and an optional error. The listener's transportDidSend has nothing else to go on, so ImClient marks the message delivered but leaves it with the process-clock stamp it got when created. The relay's answer to the post probably carries a "timestamp" field, and it is thrown away. I'll read it in post() only when the answer holds no error, and treat a missing or non-positive value as absent.

I'll pass it through finishSend as an optional argument that defaults to none, so the other callers don't change. It goes into transportDidSend too, which means the listener interface, ImClient, failSend and the test CallListener all change together. finishSend drops the stamp when there is an error. ImClient clamps the stamp and only overwrites the time when the send succeeded. It then writes just the delivery state and the time to the store, rather than the whole row, so it doesn't overwrite anything written in the meantime. A failed or refused message keeps its local time. Tests should pin down three things: a successful send adopts the relay's stamp, a failed send keeps the local stamp, and an answer without a stamp leaves the time alone.